Undoing back to the text that was last saved leaves the document marked as modified, so the user is told about unsaved changes and asked to save when the text on disk is already the same. The modified flag should follow the history. Undoing or redoing to the saved text should clear it, and moving away from that text should set it again. Folding, which does not change the text, should not count as a step away. If a new edit throws away the redo steps that led to the saved text, there should be no way back to a clean state.

At present, EditHistory only ever marks the document as modified. noteTextChange calls setModified(true), and undo and redo never touch the flag. The history also has no notion of where the save happened. The existing controller test even states that undoing back to the saved text keeps the flag, and that expectation has to flip.

My plan is to count text-changing steps as a depth. I record that depth as the save point whenever the document reports modifiedChanged(false), and again at construction if the document starts clean. After each undo or redo, if a save point is known, the flag becomes depth != savePoint. Counting every action on the stack would be wrong, because a FoldAction changes no text, so apart from actions pushed already performed or as a group, I count only actions during which noteTextChange actually fired. I detect that by comparing a counter before and after perform, undo and redo.

A few edge cases need care. When a push happens while the save point sits above the current depth, the redo stack holding the saved text is being cleared, so the save point is dropped. If the flag is set to true from outside the history, no depth is known to hold the saved text, so that also drops the save point. I guard my own setModified calls so they are not mistaken for outside changes. Marking a save also bumps m_changeCount, so typing after a save starts its own undo step.

The tests should walk undo and redo across the save point and check the text and the flag at each step. They should also show that typing after undoing past the save leaves the flag set for good, and that folding followed by typing and undoing comes back unmodified.